addRange's "min_value is bigger than max_value" refusal compares the raw Python arguments, not the bounds as the model actually reads them. The check should judge the bounds as read, including infinite ones, so that the refusal agrees with the rows addRange then builds.

Today add_range reads both bounds through backend::read_num into Num values l and h. It then separately checks whether a[2] and a[3] are plain Python int or float and, if so, uses op::test with Py_GT on the original objects. That comparison is Python's, not the one the rest of the bound handling uses. It works on the raw objects while the rows are judged from l and h, so the refusal can probably disagree with how the bounds are read, for example where read_num treats a value as infinite. I want one helper, refuse_range_above, next to refuse_array. It keeps the plain int/float gate, so other kinds of number pass unchecked as before. It decides "above" from the read Num values. add_range calls it only when both l_number and h_number hold.

Infinities need care, because subtracting them is unsafe. If l is +inf, the range is above unless h is +inf too. If h is -inf and l is finite, it is above. Otherwise, when neither is infinite, I take num_sub(l, h) and check whether num_cmp against zero is positive. The message text stays the same. Tests should show several things: lo greater than hi raises ValueError; equal bounds pass; an infinite bound on both sides with the same sign passes; lo of -inf passes; a finite lo against an hi of -inf raises; a refused range leaves the model unchanged.